Reading a large file from the card into memory is slower than it should be on Linux. Preparing the destination buffer costs more than reading the file itself, because the kernel faults the new memory in one small page at a time. Reads into memory of big card files should get faster. A buffer that is reused and already large enough should not be thrown away.

Today VDXRDEVCARD::ReadToMemory calls bytes.assign(length, 0) inside a try that catches std::bad_alloc. That writes zeros into every byte of a freshly allocated buffer. For a big file the kernel then faults in 4 KiB pages one by one, and that costs more than the read that follows. I want a helper that empties the vector. If the existing capacity already covers the size, it keeps the buffer as it is. Otherwise it releases the old storage by swapping with an empty vector, reserves the exact size, and on Linux calls madvise with MADV_HUGEPAGE.

The advice only makes sense for 2 MiB-aligned whole regions inside the reservation. So I round the start up and the end down to the 2 MiB boundary, and skip the call when no full huge page fits. madvise is only a hint, so I ignore its result. Other platforms just reserve. After that, resize(length) still zero-fills, but now into memory the kernel may back with huge pages, and the read overwrites it anyway. Reserving inside the existing try keeps the bad_alloc handling unchanged. I need <sys/mman.h> under __linux__ and <cstdint> for std::uintptr_t. A test should confirm that ReadToMemory still returns the exact file bytes for sizes below, at and above 2 MiB, and when the vector is reused with a larger or smaller prior capacity.